The path and host-list helpers still fall back on process-global state. WriteHostList, lzcheck_path, CheckForRemoteNFSPath and IsHostCheckedOut take no operation context. They resolve slot paths, native paths and file-system access through globals, while their neighbours in the same header (ReadHostList, lfnetg, DisplayCheckoutInfo) already take one. An operation running against its own installation or environment therefore cannot drive these checks or write the host list in its own frame. These helpers should follow the caller's context like the rest.

Today lzcheck_path stats the path and its parent through platform::CurrentEnv() and platform::NativePath. CheckForRemoteNFSPath converts with NativePath before scanning /proc/self/mounts. IsHostCheckedOut calls lftypeC without a context. WriteHostList resolves the list file with lffnamC_new and converts it with NativePath before taking the lock. Every one of these goes around the context that callers such as ProjectFolderOfHost and CheckHostNameCase already hold. So a test or a second installation configured through the context sees the wrong folders.

I will add OperationContext& as the first parameter of each, the same way ReadHostList and DisplayCheckoutInfo do it, and route the work through ctx.Env() and ctx.Native(). Defaulting the parameter or keeping overloads is the alternative, but it would let the global path linger silently, so I break the signatures. The fallout has to be followed in the same step. lffnamC_new, lftypeC and lffnamC gain ctx arguments. DisplayCheckoutInfo uses ctx.Native for its read. In the project-folder code, LocalProjectFolder, NativeHostFolder and Reachability::FolderReachable pass the context through. The /proc/self/mounts read in CheckForRemoteNFSPath stays as it is, since it describes the process, not the installation. The tests in the host-list suite should call lzcheck_path and IsHostCheckedOut with DefaultContext() and still get 1, -2 and -1 for folder, missing below a reachable parent and unreachable host, and 1 and 0 for checked-out and not-checked-out hosts. The lzuSetCountOfUserContainers tests change alongside. Other callers of these functions elsewhere probably need a look.